Named events on the simulated machine must resolve names the same way named mutexes do. "Global\" names are machine-wide, while plain and "Local\" names belong to the program's session. Today that name mapping is private to one source file, so the event code cannot use it.

Right now `NamespacedName` sits inside this file's anonymous namespace. It maps a "Global\" name to the machine-wide namespace, and strips a "Local\" prefix and prefixes the rest with the session's BaseNamedObjects path. Only this file can call it. The new thread and event support keeps `objectName` on `EventHandle` as the namespaced name, and `ReleaseHandle` counts it in `namedObjects`, the same table mutexes use. So `CreateEventW` in the threads code needs exactly the same mapping. I could copy the function there, but two copies can drift apart. Then a mutex and an event with the same name could end up in different namespaces, and the shared count would stop meaning anything.

Instead I give `NamespacedName` external linkage by closing the anonymous namespace before it. I keep `FileNameOf` file-local and trim the comment a little. It probably also needs a declaration in the internal state header so the threads code can call it. Tests should check that "X" and "Local\X" open the same event. They should also check that "Global\X" does not name the same event as "X", since the two map to different namespaces, which matches the existing behaviour of the function.